Command-line parsing in the tool reports an unreadable word through an error string inside the parsed arguments. Every command must remember to check that string, and it is easy to forget. A parse failure should instead be a real failure that callers cannot ignore, in line with how other fallible calls in the tool now report errors. Asking for help should still work even when other words are wrong.

Right now ParseArgs always returns a ParsedArgs. When QCommandLineParser::parse fails, it stores the parser's error text in the `error` member and returns the struct anyway. Each command then checks `help` first and `parsed.error.empty()` after it, and instrument option parsing copies the string onward. Nothing forces a caller to make that check. I'll make ParseArgs return Result<ParsedArgs>, drop the `error` field, and have a parse failure go through Fail with the parser's error text.

The edge case is `-h` mixed with a bad word. Today help wins, because commands test `help` before `error`. To keep that, when parsing fails but help was set, I return the ParsedArgs with only `help` filled in. Otherwise a user asking for usage would get a usage error. Every caller has to change: summary, level, means, generate and report all unwrap the result and send `read.error()` to their usage path, and ParseInstrumentOptions passes the failure on. A test should cover three things: an unknown option fails with the parser's text, the same unknown option plus `--help` succeeds with `help` set, and valid words still parse.